The `disk add` command accepts a model name that contains a line break. The disk file stores the model as the rest of one line, so such a value corrupts the simulated disk. The command should refuse it with a clear message and leave no disk file behind. A negative drive number should also get a readable range error instead of one that spells out double-precision bounds.

Today `--model` is only `required()`, so any text goes through, including "\r" or "\n". The disk file holds the model as the remainder of one line, so an embedded newline would split it and probably break parsing of whatever follows. I will attach a CLI11 Validator that reports "the model must be one line" whenever `find_first_of("\r\n")` finds either character. That refusal happens at parse time, so the exit code is 2 and `run_add` never runs, which means no file gets written. The number checks use `CLI::NonNegativeNumber` and `PositiveNumber`. Those range over doubles and print their bounds in full. An int-based `CLI::Range` from 0 (or 1) to `numeric_limits<int>::max()` reads better and keeps negatives out of unsigned options.

I am putting those ranges in the shared header, so the log `--tail` and board `--count` options change too. The tests should pin down both new messages with rc 2. They should also check that a later `disk set-attr 3 5` fails with rc 1, which proves the refused drive 3 left no file.